A transmitter filter design has nowhere to say how hard it is driven or what its parts are rated for. Users want to enter the source power, in dBm or in watts, and each capacitor's voltage and each inductor's current rating. These inputs should be checked with clear messages, and they should survive save and reopen.

The input header already has separate readers for power in watts (ReadPowerW) and in dBm (ReadPowerDbm), plus ReadVswr. A single stress field should take either power form, so I'll add a ReadPower that decides by the last non-blank character. If it is 'W' ("5 W", "500mW"), the text goes to ReadPowerW; otherwise it goes to ReadPowerDbm. I won't let each inner reader's own message through, because the user couldn't tell the field accepts both forms. Instead I catch InputError and throw one message that names both units. Ratings are different: a blank or whitespace-only text means no rating and returns 0. Anything else must be a typed volt or ampere value above zero. One shared helper serves both, taking the unit and the wording as arguments.

The design file needs an optional stress block, with strings kept exactly as typed, and it goes into version 4. The window code that calls these readers also needs a look. Tests should cover "5 W" against "37": trailing tabs, a lowercase "w", blank and whitespace-only ratings returning 0, and zero or negative ratings being rejected with the message that they must be empty or above zero.